The held open query and its row printing are private to the command file that opens queries. Another command file, probably a forthcoming search command built on the query's new Search support, needs to reach the session's open query. It also needs to print the current row in the same "row N: name=value | ..." form that fetch and rows use. This should happen without duplicating that logic, so output stays consistent across commands.

Today RequireOpenQuery and the row printer sit inside the anonymous namespace that also holds Held() and the command handlers. Nothing outside this translation unit can call them. I want to expose these two helpers through the shared host header and keep Held(), OpenStored, Fetch, Rows and the rest internal. So I close the anonymous namespace after Held() and reopen it after the printer. That keeps the module's state private while giving both functions external linkage. The alternative, copying the open-query check and the formatting into the new command file, would let their error handling and output drift apart.

The generic name PrintRow is too vague once it is visible across the whole vlmhost namespace, so I rename it to PrintQueryRow and update its two callers in Fetch and Rows. The header needs a forward declaration of KZQUERY outside the namespace, because the signatures take it by reference or pointer. Behaviour must not change. A test should confirm that fetch and rows print exactly as before, and that calling RequireOpenQuery with no open query still returns its error.